When a product's barcode cannot be encoded by the report engine, label printing runs into an error that nothing in the label screen handles. One bad barcode can stop the whole run, so the operator loses the remaining labels and gets no clear account of which product caused it. This happens both when labels go out one product at a time and when they go three to a row. Instead, the run should skip the affected labels and go on with the rest. The closing message should name each skipped product together with the barcode data and the reason it was refused.

Today etiquetaPorEtiqueta sets the printer name and then either prints directly with printCopies, or, when printing is not direct, opens the preview with the dialog shown and the copy count set in printOptions. tresPorLinha fills a row of up to three positions and calls printCopies with copiasDaLinha(linha.copias). Neither call is guarded. The report layer now signals a barcode it cannot encode with report::BarcodeError, declared in platform/report/ReportError.h, which I need to include. Because of that, a single bad code escapes both loops and probably ends the run. Both loops already collect a semEtiqueta vector of entries holding a code, a description and a reason, and that vector feeds the closing message. It is the right place for these failures, next to the existing reasons such as motivoSemLayout.

I want one small helper that formats the reason from the exception's data() and reason(), so the two paths word it the same way. I will not let the error propagate and show a generic dialog, because that would still abort the remaining products. I also will not validate barcodes up front. The encoder is the authority on what it accepts, and copying its rules here would drift.

In the one-per-product path, I wrap both the direct print and the preview branch. On failure I push codproduto, descricao and the formatted reason, then continue. The continue deliberately skips janela.LimpaCampos(), which otherwise runs after a successful print, so that bookkeeping matches a product that was not sent. I should check that nothing else after the print in that loop body must still run for a skipped product.

The three-per-row path is harder. The exception refers to the whole row, and I cannot tell which of up to three products owned the bad code. So I name every product on that row. linha.posicoes holds optional product codes. Empty slots are skipped, and so is any code missing from linhaDoProduto, which is looked up with a default of -1. I need the description as well, so I read the "descricao" column from the vagas query alongside codproduto and codigobarra. That assumes lerVagas selects that field, and I should confirm it does. After a failed row the loop simply moves on, and LimpaCampos still runs once at the end as before.

A test should print a batch where one product has an unencodable barcode. It should check that the other products are still sent, that the bad product appears in the closing list with its data and reason, and that in three-per-row mode every product sharing that row is listed while empty slots add nothing.